Our HTTP client only speaks HTTP/1.1, even when an https server offers h2 during the TLS handshake. Endpoints that prefer or require HTTP/2 get a degraded connection or none at all. We want the client to negotiate h2 when offered and produce the same rendered response as today, but with Proto reported as "HTTP/2.0". The request should carry the same fields as the HTTP/1.1 path, one TLS session should be reused across calls, and redirects should work between h2 and HTTP/1.1 endpoints. This matters because the rendered output has to match, field for field, what callers expect.

Today the TLS tests in this file drive https endpoints that only ever speak HTTP/1.1. They check certificate verification and the rendered response text, which looks like a printed response struct: Status, StatusCode, Proto, the major and minor versions, Header, Body, ContentLength, TransferEncoding, Close, Uncompressed, Trailer, Request and TLS. The client now negotiates h2 over ALPN, and nothing here proves that the h2 path produces that same shape. My tests need a TLS server that advertises "h2" ahead of "http/1.1" and hands the decrypted stream to a scripted h2 server. I will wrap that in a small H2Endpoint that adapts TlsStream reads and writes to the callbacks the h2 server expects. A closed stream maps to -1, and a read that times out empty maps to 0.

I use a table of cases for the rendering, because each h2 quirk changes one visible field. A plain JSON answer should show "200 OK", "HTTP/2.0 2 0", canonical header keys and ContentLength 2. A status without a reason phrase should render as "299 " followed by the code, so the text has a double space. Repeated headers should merge in arrival order (X-B:[2 3]). When the headers end the stream and there is no content-length, ContentLength should be 0. Interim 103 answers must be skipped so the final 204 wins.

The gzip case is the subtle one. With transparent decompression, content-encoding and content-length are dropped from the map, ContentLength becomes -1 and Uncompressed becomes true. The body prints as a bare pointer rather than a wrapped struct. The Trailer map should list the keys announced in the trailer header, Expires and X-Checksum, with empty values, and not the trailer values that actually arrive. I am pinning that on purpose, because it is easy to get wrong by filling in the real trailers.

For the request side, I invoke the same URL five times. I expect exactly one completed handshake and one h2 connection, so the session is pooled and not redialed. I compare the first request's headers as an ordered list, since the pseudo-headers must come first: method POST, scheme https, authority with the port, and path with the query string kept. Then come user-agent, content-length 15, content-type and accept-encoding gzip. The body should be the same JSON key payload the HTTP/1.1 path sends.

The invocation never reads the response body. To keep the shared session healthy, the client probably has to reset those streams instead of leaving them open. I wait for at least four resets with a timeout rather than an exact count, because the last one may still be in flight when the check runs.

Finally, a 307 from the h2 endpoint to a plain HTTP/1.1 scripted endpoint should follow through with POST kept. The result should render as "HTTP/1.1 1 1" with TLS <nil>, and no Referer should go from https to http. If the redirect logic assumes one transport per chain, it may need a look for this mixed case. I also need to include the h2 server and scripted endpoint test headers, and make sure the test target links them.